The graph view has three visible faults. A level drawn as a line (a measured or nominal value such as Ux or Un) vanishes beneath the markers of any plot drawn after it, so the operator cannot see it. Legend entries show filled squares instead of the marker or line each one names, so "empty red squares" cannot be matched to the plot. Worst, the window can freeze when a plot's values jump, as when channel 2 moves from +0.9 V to -0.9 V. Levels should always stay on top, the legend should look like the plots, and the chart must never hang.

Today `ShowPlots` clears the chart and, for each plot in turn, `AddPlot` adds its line runs and then its scatter series. Stacking follows that order, so a line plotted early sits under every later plot's markers. A level plotted before the samples it summarises ends up buried. The legend uses the default marker shape, a filled square whatever the series looks like. `ShowAxis` sets the range before the tick interval, so for a moment the new range is laid out with the old interval. The chart lays out one tick per interval as soon as either value changes. If a tight range around +0.9 V leaves a tiny interval and the range then moves to -0.9 V, that pairing asks for millions of ticks, which is probably the freeze. Ranges passed through while series are removed and added are exposed to the same interval.

For stacking, I build the chart in two passes over `c.plots`: all markers first, then all lines, with a `Layer` argument to `AddPlot`. The alternative of z-values per series is less predictable in Qt Charts than insertion order, and insertion order is also what the tests can read from `chart()->series()`. The legend text must still appear once per plot. When a plot draws points, its scatter series carries the name and its lines stay out. A plot with only lines names its first run, as before. I set `MarkerShapeFromSeries` on the legend. I also copy the scatter series' pen and brush onto its legend marker, so an empty square keeps no brush in the legend too.

For the ticks, the fix is ordering. In `Rebuild` I set both axes' interval to `std::numeric_limits<double>::max()` before `removeAllSeries`, so every intermediate range is laid out with at most a tick or two. `ShowAxis` does the same again before `setRange`, and only then applies `range.tick`. Clamping the tick count elsewhere is not possible because the chart computes it internally. The model side must also guarantee a finite, distinct tick with no more than 20 ticks per axis for every input. That includes NaN, equal values, ±1e308, neighbouring doubles, 1e-300 and a manual range narrower than a double can separate. That belongs to `GraphAxisRange` and still needs a look there.

A callback usually deletes all plots, plots each one and sets legend texts, and every step would rebuild the whole chart and pass through meaningless ranges. So while `UserActionDepth() > 0`, `ShowPlots` only starts a zero-interval single-shot timer. The rebuild then happens once, when events are next processed. Outside a callback it stops any pending timer and rebuilds at once, so immediate-draw callers still see the chart updated synchronously.

When the timer fires, it looks the control up again with `FindControl(Panel(), Id())` rather than holding a reference, and it skips the rebuild if the control is gone. The timer is owned by a `unique_ptr` on the view and is its own connection context, so destroying the view destroys it and it can never fire into a dead view.

Tests should pin down several things. With markers and two line runs, the scatter series comes first and the runs follow. A level plotted before an empty red square scatter ends up last in the series order. The legend uses `MarkerShapeFromSeries`, and the scatter's legend marker has a red pen and `Qt::NoBrush`. For a list of hostile value sets, starting with the ±0.9 V step, replotting with delayed draw plus a zero-width line and then calling `grab()` must finish promptly with bounded ticks. The existing missing-values test must expect markers before lines.